At start-up the timing program restores the protocol from its automatic backup and says nothing at all. When the backup cannot be read, or reads back only in part, the operator is never told. The next backup then simply writes over that file, and the only copy of the event's results can be lost. The operator should be told when the backup is not clean. A damaged or unreadable file must never be overwritten without a kept copy. A snapshot that cannot be kept must stop the command that needed it.

Today RestoreBackup takes only a path. It applies whatever LoadProtocolText opened. When the file did not open, or did not read complete, it tries one QFile::copy to a time-stamped name. The result of that copy is ignored, and nothing is shown to the operator. A file that cannot be read at all, because of no permission, a folder in its place, or something too big, gets the same blind copy attempt. It is then overwritten by the next write. Snapshot returns void, so LoadText goes on to Apply even when the snapshot behind it failed. I want RestoreBackup to take the ProtocolBackup as well. That way, when no copy can be kept, it can keep the backup off that path and have it write to the fallback instead.

I split the work into two helpers. BackupProblem builds the German text the operator must see. KeepCopy copies the file's bytes to a snapshot and reports where the copy went. The caller in the main window now has to create the backup before restoring, read from paths_.BackupToRead(), and connect Changed only afterwards. If a restore reads from the fallback, the older file at the usual place must be kept in the same way. Snapshot now returns bool, and LoadText aborts when it fails. Tests should cover each of these cases. A missing file stays silent. An unreadable file is reported and left untouched. A cut or foreign file yields a snapshot and one message. A snapshot failure keeps the original path from being written. A failed Laden snapshot leaves the protocol unchanged.